When NumPy fails to load, any error other than ImportError (for example a RuntimeError or AttributeError from a broken NumPy install) escapes the API load as-is, instead of the usual "Failed to access NumPy array API capsule" failure. Only interrupts, exits and MemoryError should pass through untouched, as they do in conversions.

Right now, load_api returns early once PyArray_API is set. Otherwise it calls try_load_api and, on failure, handles any internal failure first. It then rethrows PythonErrorSet for any pending Python error that does not match PyExc_ImportError. That rule is too narrow. A NumPy install that is present but broken can raise almost anything while importing, and each such error reaches the caller raw instead of as the clear stop message. The rule I actually want is the one conversions probably already follow. Errors outside the Exception hierarchy, meaning KeyboardInterrupt, SystemExit and GeneratorExit, keep going. So does MemoryError, which I have to test for explicitly because it is an Exception subclass. Everything else is cleared and turned into kq::stop. I'll reword the comment to match.

The retry behaviour stays as it is, since PyArray_API remains null after a failure. Tests should cover three cases: a NumPy import that raises a plain Exception subclass produces the capsule stop message, KeyboardInterrupt and MemoryError propagate unchanged, and a later call tries the load again.